Checksum lists made on macOS name their files in decomposed Unicode (NFD), while most other systems store names composed (NFC). When such a list is verified elsewhere, every file with an accented or other non-ASCII name is reported missing, even though it is right there under the same text. The finder should locate these files whatever normalization the list and the disk use. This applies to the folders along the path as well as to the file, and the list's row should show the name as actually found on disk. Ambiguous matches should find nothing.

Today `NameAsFound` gives the name back unchanged whenever it is valid UTF-8 or its listed path exists. Only for invalid UTF-8 does it try the legacy code pages, and the list reader calls it only when `IsValidUtf8` fails. A valid UTF-8 name in NFD that points at an NFC file, or the reverse, passes straight through. It then fails to open and its row reads as missing. `InOtherCase` does not help either. Its folder index is keyed by `CaseFolded` only, and the old folding went through the C library's `towlower`-style calls under a UTF-8 locale, which does not normalize. So the fix has to start from the trigger. The reader should send every non-ASCII name to the finder, not only the non-UTF-8 ones. `NameAsFound` should then pick a path: code pages for bytes that are not UTF-8, normalization for text that is. I'll split the existing loop out as `InCodePage` so that both branches read the same way. An ASCII name, or one whose listed path already exists, still comes back as listed.

I can't simply normalize the whole name and stat it, because I don't know which form the disk uses. On macOS-made trees a folder may be decomposed while the file inside it is composed, so a single rewrite of the whole path can miss. Instead I walk the name part by part from the list's folder down. At each level I take the part as listed if it exists, and otherwise look for the one entry of that folder whose composed form equals the part's composed form. Comparing both sides composed covers NFD against NFC in either direction. The found name keeps each separator exactly as listed, so the row shows what the list had, corrected only where the disk differs.

Folder reads stay at most once per folder per finder. So `FolderIndex` becomes a struct holding two maps: the case-folded one and a composed one. Only non-ASCII names go into the composed map, because an ASCII name is already in every normal form. For the same reason a missing ASCII part stops the walk at once. The existing rule carries over to both maps: when two names in a folder share a form, the entry is cleared, so neither is taken. The final path still goes through `IsTheList`, because no way but the literal name may find the list itself.

Alongside this, the text encoding code moves to utf8proc for composing and case folding, replacing iconv and the locale calls, so the code page decoding has to keep working on top of it. The reader now receives the finder from its caller instead of building one. That is probably so the caller can reuse its folder index after reading, and each caller still needs a look.

Tests should cover these cases:
- An NFD list entry finds an NFC file, and the reverse.
- A decomposed folder holding a composed file is found, and the row shows the on-disk spelling.
- Two files alike once composed yield nothing.
- A missing ASCII component yields nothing.
- A name that normalizes to the list file is refused.
- Names that exist as listed are untouched.
- Windows-1252 and Shift_JIS names still decode as before.